When Explorer restarts and the shell is still busy, the tray icon gets re-added once and can stay missing. Today the only cure would be to sleep on the window's thread. The main window should instead keep retrying the re-add from a timer, using the icon current at each retry, so the UI never blocks.

Today the main window drives exactly one Win32 timer. RealiseTimer takes only enabled and interval and always calls SetTimer or KillTimer with kSlideshowTimerId. The form now needs a second timer, TrayReAddTimer, which it enables at 2000 ms after a TaskbarCreated that timed out. Each tick makes one more add attempt, and the window's thread never sleeps. So RealiseTimer has to take the timer id. Writing a near-copy of the function for the new timer would duplicate the same SetTimer/KillTimer logic, which is why I'm passing the id instead. I'm adding kTrayReAddTimerId = 2 next to the existing constants.

Beyond the header, Attach has to wire TrayReAddTimer.OnChange to the new id. WM_TIMER has to route that id to TrayReAddTimer.Tick under Guard. WM_DESTROY has to clear the OnChange and kill the second timer too, so no tick arrives after FForm is cleared. The form test should pin down several things: the timer is enabled at 2000 ms after a timed-out restart, a tick disables it once the shell answers, the retried modify carries the current icon, and no sleeps are recorded.